The timing-diagram tool takes only a trace file and an optional output SVG, so every lane in the picture is labelled by number. That makes a diagram hard to read against the model that actually ran. I want to be able to tell the tool which model produced the trace, either by a built-in model name or by a model file, and have the lanes named after that model's parts. Without a model the output should stay as it is today. An unknown model should be reported as an error, not silently ignored.

Today main accepts one or two positional arguments: the trace CSV and an optional SVG path. When no SVG path is given, it derives one by swapping the trace's extension for ".svg". It then calls modell::zeitdiagramm(spur, bild, meldung), which has no way to know which model produced the trace, so lane names can only be numbers. The drawing code probably already knows how to name lanes when it is handed a description. What is missing is getting a description to it.

I'll accept an optional leading option of the form "--modell=MODELL". I'll strip it from an argument vector and leave the existing positional logic unchanged, so old invocations keep working. The option is recognised only in first position, which keeps parsing trivial, and the usage text should say so. To resolve the choice I'll reuse modell_beschaffen from the model binding, presumably the same function the panel uses, so built-in names and file paths behave identically everywhere. It returns an ergebnis with an optional modell and a meldung. When the option was given a non-empty choice but nothing was obtained, I print meldung and return 1 rather than quietly falling back to numbers. With an empty choice, a null pointer is passed on and the numbered behaviour remains. zeitdiagramm gains a pointer parameter for the description, so its header and callers need a look.

Tests should pin down five cases. Both old call forms give the same output. "--modell=" with a valid built-in name produces part names in the SVG. A bad name exits 1 with the message. Three positionals, or the option alone, give exit 2.